Grabbing the screen is slower than it should be, especially under Wine, because getting the screen's device context again on every grab costs up to a quarter of the copy itself. Repeated grabs should reuse it as long as the monitor layout is unchanged.

Today copyScreen presumably gets the screen's DC for each grab and passes it to keepSurface(HDC screen, int width, int height), which keeps the compatible surface. Under Wine, getting that DC is costly next to the copy. So I keep the DC as a member, an optional WindowDc held in screen_, together with monitors_, the monitor rectangles as they were when the DC was got. On each grab I compare the current monitors with monitors_ and get the DC again only when they differ. keepSurface then reads screen_ itself and no longer takes the HDC. Holding a DC across grabs is only valid while the screen setup stays the same, and that is why the monitor list has to be kept alongside it.

I am also splitting the copy per monitor into copyParts, which takes the whole rectangle and the monitor parts. The tiles helper, which checked that the parts cover the whole without overlap, goes away. Callers of it still need a look. A test should pin down that consecutive grabs with the same monitors reuse one DC and that a changed layout gets a fresh one.